Two problems in the drive watcher. First, when the suite's registry key cannot be opened, the "Register Fail" notice goes straight to the system message box. That bypasses the application's own message-box path, so headless tests cannot capture or answer it. Second, a drive record becomes visible in the watch map before its close event and watcher thread are attached. A removal that arrives right after an add can find nothing to stop and leave a watcher running. Both need fixing so the watcher can be tested and shuts down reliably.

Today `CloseWatchThread` reports a missing suite key with `MessageBoxA(nullptr, ...)`. That is a raw Win32 call, which the UI test layer probably cannot intercept. Routing it through `AfxMessageBox` should let the headless harness record the box and answer it by policy. That needs `<afxwin.h>`. The watcher test should now cover three cases: a folder without Close, an empty folder value, and no suite key at all. It should assert that exactly one box with the text "Register Fail" appears, and only in the last case. In all three cases the watcher must still report `CloseNotStarted` and keep running.

In `CDriveWatchMap::Add`, the map insert happens in one locked block. The event is created and the thread started outside the lock, and `watch->Thread` is written under a second lock later. Between those steps another caller can see the record with no event and no thread. I could narrow that window with more careful ordering. It is simpler to hold `mu_` across the rest of the function: check for the key with `count`, insert, create the event, attach it to the helper, and start the thread, all before anyone else can look.

The duplicate check and the insert then sit under the same lock, so the earlier `emplace(...).second` test is no longer needed. The failure paths stay as they are: with no event the record stays in the map without a watcher, and if `CreateThread` fails, `arg` is deleted. I still need to check that `CloseWatchThread` and `SetCloseEvent` never take `mu_`. Otherwise a new thread that locks right away would simply wait, but anything that waits on the thread while holding `mu_` would deadlock.